The download item class exposes a public accessor reporting whether an item was queued for another machine within PeerDownloadLimits. Nothing needs this from outside any more, so the public interface should drop it. The item's behaviour and the meaning of the flag should not change.

The item class keeps a private bool for_peer_, which is set before the item is queued. A public const method ForPeer() returns it, and its comment says it means "queued for another machine, within PeerDownloadLimits." I want that accessor gone from the public surface. A getter that no outside caller needs invites new dependencies on the queue's peer-limit bookkeeping. I am keeping the field, since whatever sets it before queueing probably still uses it, possibly the manager through friendship or a constructor path. That needs a check.

I am not keeping the getter under a private section. The member is there already, so a private getter would add nothing. The explanation in the accessor's comment should not be lost, so I am moving it onto the field's own comment beside "set before the item is queued." Next I have to search the project for every ForPeer() call and remove or rewrite each one. The build is the real test here. Existing tests of peer-limited queueing should still pass and confirm the behaviour is unchanged.